The private PostgreSQL server that the tests start can only run with a fixed set of options. That means no test can exercise connections that use TLS, such as the new sslmode and sslrootcert settings. Tests need a way to start that server with extra server settings, such as turning on ssl and pointing it at a certificate and key. The key must sit where the server will accept it.

Today PrivatePostgres::start() builds a fixed -o string: the port, the socket folder under m_dir, listen_addresses=127.0.0.1 and fsync=off. It hands that string to pg_ctl through runAsOwner. A test has no way to add "-c ssl=on -c ssl_cert_file=..." to it. I'll keep an m_extraOptions string, set through a small setter, and append it as a third placeholder. Because it is stored and not passed as an argument to start(), it applies to every later start(). That includes the restart after stop() that crash tests use, which is the point. When it is empty it only leaves a trailing space in the options.

The server key is the awkward part. PostgreSQL probably refuses a key file that is readable by others or owned by someone else. A test resource path won't do. So installPrivateFile copies the source into m_dir under the given name. It removes any old copy first, because QFile::copy won't overwrite. It then sets owner-only read/write. When the tests run as root, the server runs as postgres, so the file is also chown'd to that user via getpwnam, which needs pwd.h. Any failure, including an empty m_dir, returns an empty string so the test can stop early. A test should check that a verify-full connection succeeds against the installed certificate.